Several test files have lines longer than the project's column limit. The worst are long EXPECT_THAT and ThrowsMessage assertions, along with some include blocks that are out of order. The test sources should be reformatted to the house clang-format style so they pass format checks and stay consistent. Test behaviour must not change.

In this Message test file, two assertions run past the column limit. One is the overflow-count check, which expects "[DeviceSpecificArray] Stored element count is too large." The other is the short-write check, which expects "Failed to write 8 bytes to output stream! Wrote 4". The formatter wants these wrapped. It puts the message string on its own continuation line inside ThrowsMessage, or hangs the matcher argument under the open parenthesis, depending on which layout fits. Only whitespace and line breaks move. The lambdas, exception types and message texts stay exactly as they are.

The same sweep covers the sibling test files: include ordering, long byte-building expressions, typed-test type lists and aligned case tables. I'll run clang-format over them rather than hand-wrap anything, so the output matches the tool and future checks stay clean. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing left to fix.